The doctor checks cannot yet be tested for the case where the bridge's interface has no ftdi_sio driver bound, and so no serial device exists. That state occurs in real use, for instance after an EEPROM read takes the bridge from the serial driver. Tests need to reproduce it in the fake system tree so the Driver and port findings can be checked against it.

The fake system tree builds a USB device at sys/bus/usb/devices/1-1 with interface 1-1:1.0. That interface has a driver link and a ttyUSB0 child, and there are helpers such as SetLatency that write under ttyUSB0. Nothing yet undoes the binding. I want a helper that turns the tree into the unbound state. It removes the interface's driver entry, removes the ttyUSB0 folder with remove_all because that folder holds files like latency_timer, and calls the existing RemovePort so the device node also goes away. A real unbind loses all three together, so the helper removes all three rather than just the driver link.

Alongside this, Doctor::Driver now accepts a ttyUSB child only when the part after "ttyUSB" parses as a number from 0 to 9999. LinkHoldsPort now compares canonical paths instead of trusting the linkInUse option, and Eeprom also skips when the link is open. A test should pin down that after UnbindDriver the Driver finding reports no bound serial driver, that tty_ stays empty, and that no port path is found.